When the program is started from a desktop menu, its working directory usually holds neither "Default.cfg" nor "VAconfig.vac", so start-up fails. In that case it should use the user's own configuration folder, filled once from the shipped copies and then left alone. If that folder cannot be created, start-up should stop with an error box that names it.

Right now Create copies std::filesystem::current_path into currDir and builds cfgFile and the icon path from it. OnCreate then calls loadCfg on cfgFile. The master "VAconfig.vac" is probably looked up the same way, relative to where the process was launched. Anyone who starts the window from a menu lands in a folder without these files. I will choose the folder once, at the very start. The choice takes the current directory, the user config folder (under XDG_CONFIG_HOME, a "velartis" subfolder) and the shipped data folder. The result goes into a new member, cfgDir_. currDir, cfgFile and the icon path are then built from cfgDir_, and OnCreate passes cfgDir_ + "/VAconfig.vac" explicitly to loadCfgFrom. That is better than changing the process's working directory, which would quietly affect every other relative path.

A folder that already holds the files keeps its current behaviour. An empty folder falls back to the user folder, and the shipped copies are copied there only when missing. A user's edited Default.cfg has to be read and never overwritten. If XDG_CONFIG_HOME points at a plain file, the folder cannot be made. Create then shows a box naming the path, calls OnDestroy and returns false. The test should pin down the first run (copied content, nothing written in the start folder), a second run that honours the user's edit, and that failure. The test main must point XDG_CONFIG_HOME at its own temporary folder so tests never touch the real one. The comment on Create also needs updating.